When an event that runs over several days is imported from an .ics file, it becomes one appointment per day. Exporting a date range should write such a span back out as the single multi-day event it came from, even when the range only reaches its last days. Importing that export again should give back the same days. A weekend course that was expanded into days should stay as separate days. The golden import descriptions should also show which days belong to a span, so that the grouping is checked.

The describe() helper behind the golden import cases prints each appointment's time, its recurring range when IsRecurring() is true, its text and its categories. It says nothing about whether a day belongs to a span. So a regression that loses the grouping would still produce the same golden text. I want describe() to add " span " followed by SpanFrom()..SpanUntil() in ISO format whenever isSpanDay() is true. The expected golden files then need regenerating, which the test's existing write-back path can do. I will check the new lines by hand rather than trust the regenerated files blindly.

The round trip needs its own test. It imports several-days.ics into one temporary folder, builds a DataAccess over it, and exports 2026-03-26 to 2026-07-31 with a fixed stamp and Europe/Berlin. The test should pin down several things. The trade fair still comes out as one event starting 20260324T140000, even though the range begins two days later. The all-day holiday uses VALUE=DATE with an exclusive DTEND of 20260801. The total count of VEVENT blocks is 9, which proves the expanded weekend course was not folded into one event. Finally, importing the export into a second folder must give the same describe() text as the first import. That one comparison covers times, texts, categories and the new span bounds.

The same grouping matters for sync. The mapping needs a way to recognise a set of days as one span and to write them as one event. The pull side must treat an incoming span as exact and not as a mirror, and takeEvent has to carry the span over. In the mapping, a span probably has to be tested before a series, because a span's days also number more than one and would otherwise be pushed as a series. Those paths get their own sync test case.